Each request the local link receives is currently handled on a short-lived thread of its own, so nothing outside the server bounds or owns that work. Request handlers should run on the program's shared blocking pool instead. Starting a link that has nowhere to run its requests should fail plainly. The port-range tests must keep working once a link needs such a pool to start.

In the port-range tests, start_link is called with a default LinkConfig, and that is enough today because the server spawns its own thread for each request. I am changing the server so that each request goes to a callback the config carries, meant to be the program's blocking pool. start_link will refuse a config without that callback and return an error. Left as they are, these tests would fail at start_link and never reach the port logic they exist to check. The whole fixture-based link test gets the same treatment with a Runtime member. I thought about letting start_link fall back to a thread per request when no callback is given. I rejected it because it would keep the unowned threads alive as a quiet default, and an explicit failure is clearer.

For these two tests I add a small helper that builds the default range config and routes requests to Runtime::spawn_blocking. The lambda captures the runtime by reference, so each test declares its Runtime first and stops the link before the runtime is destroyed. The assertions stay as they are: the first test checks the first free port after a taken one, and the second expects "No free local port for the Kavelo link" when every port from LINK_FIRST_PORT through LINK_LAST_PORT is held. With the callback supplied, that failure still comes from port binding, not from the missing-callback check.